Folder listings and renames drop any name containing a character that GBK lacks: emoji, Hangul, letters like ä, and anything beyond the Basic Multilingual Plane. A folder holding "😀.txt" or "한글" looks as if that entry were missing, and the user cannot rename anything to such a name. Every valid UTF-8 name should come through, and names that are not UTF-8 at all (stray bytes, raw GBK written to disk) should be the only ones left out. For those, the user should learn which names were skipped, not just how many.

Today the conversion between the UTF-8 file system and the program's byte text uses plain GBK. GbkFromUtf8 gives nullopt for any character GBK cannot hold, so ReadFolderNames puts the emoji file and the Hangul folder into unconvertible alongside the truly broken "\xFF\xFE.txt". The tests only count the unconvertible entries, so they cannot tell a name that is unrepresentable apart from one that is not text. I want to widen the mapping to the GB18030 four-byte codes, so that every Unicode scalar up to U+10FFFF has exactly one byte form. The user-defined two-byte area then maps to private use, for example "\xAA\xA1" to U+E000. I prefer this to adding a separate fallback path for the odd names because it keeps a single, reversible byte text.

The edge cases come from keeping the mapping one-to-one. The euro stays the single byte 0x80, so GB18030's own euro "\xA2\xE3" has to be refused. Otherwise two byte forms would read as the same character. Four-byte codes that are cut short, codes past the end of the BMP range, and codes past U+10FFFF must also fail. Because "\xAA\xA1" now converts, the rename test needs a different byte pair that is not valid text, and "\xA2\xE3" fits. The iconv comparison probably still holds for GBK codes, but for codes outside GBK it can only check that reading a code and writing it back gives the same bytes.

In this file, the ReadFolderNames test should pin down that the emoji file lands in names and the Hangul folder is listed. It should also check that unconvertible holds exactly "\xFF\xFE.txt" for files and the raw GBK folder "\xBA\xC3" for folders, byte for byte. I compare files as a set because listing order is probably not guaranteed. The listing and intake callers also need to pass these skipped names on, and those call sites still need a look.